The main form's view options command should open a view options dialog. When the user confirms with OK, the chosen settings (for example hatching of remainders, or the advice panel font) should take effect and be saved with the other settings, so they survive a restart.

Today ApplyAdvicePanel builds the advice panel font by hand from AdvicePanelOptions. It uses font_name, falls back to size 12 when font_size is not positive, and maps the bold, italic, underline and strike-out bits of font_style. The view options dialog needs the same conversion to show and edit that font. If I copy it there, the two copies can drift, and the dialog would then preview a font that differs from the one the panel really uses. So I will move the conversion into one static helper on TViewOptionsForm and have the main form call it. The size-12 fallback and the style-bit mapping must stay exactly as they are.

The main form also has to include the dialog's header. ViewOptionsClick has to run the dialog modally, copy the result into view_options_, reapply it and store it with the optim and color options. The test should change hatchRemaindersCheckBox, press okButton, then check two things: that ViewOptions().hatch_remainders becomes 1, and that LoadSettings reads back 1. Probably closing with Cancel should leave both unchanged.